When an object of a recognised built-in kind has a method overridden through its own instance `__dict__`, native handling still takes the fast path and ignores the override. Such objects should be treated like any customised object, so the user's method actually runs.

Right now `native_kind` decides whether `obj` may take the native path by checking two things. First, `exact_kind` must give something other than `NodeKind::Other`. Second, `_PyType_Lookup` on the type for `method_name(m)` must return the same object we stored in `state.native` for that kind and method. That lookup only walks the class and its MRO. An instance that stores a callable under the same name in its own `__dict__` passes the check, and its override is silently skipped.

I'll add a small helper next to `set_attr` that reads the instance dict through `_PyObject_GetDictPtr`. It returns false when there is no dict slot or the dict has not been created. It uses `PyDict_GetItemWithError` and turns a real error into `nb::python_error`. I'm not calling `PyObject_GetAttr`, because that would run descriptors and `__getattr__`, which costs more and could have side effects; a plain dict probe is enough. The shadow check runs last, so the common case stays cheap. Tests should cover three cases. An instance-level override must be honoured. A plain object must still go native. An object without a `__dict__` must not fail.